Text::firstCharacter builds a fresh ICU character break iterator every time it is called. Creating one loads and compiles the break rules, which costs far more than finding the break itself. Callers that take the first character of many strings, possibly from several threads, pay that cost on every call. The result should stay exactly the same while the repeated setup cost goes away.

Right now firstCharacter converts the text to a UnicodeString and returns empty if it is empty. Otherwise it calls BreakIterator::createCharacterInstance with the root locale on every call. It starts with end set to U16_LENGTH of the first code point. If the iterator was created, it asks for following(0) and, unless the answer is DONE, uses that boundary instead. The slow part is the creation, so the fix is to make the iterator once and reuse it. A single shared static is not enough, because setText and following change the iterator's state, so two threads cannot share one. Rather than build a rule-compiled instance on each thread, I'll make one prototype in a function-local static and have each thread clone it once into a thread_local unique_ptr. Cloning should be cheaper than compiling the rules.

If ICU fails to create the prototype, the helper returns null. firstCharacter then falls back to the single code point, as it does today when status fails. Each use calls setText, so state left over from an earlier call is fine. A test should pin down grapheme clusters (a combining mark, an emoji ZWJ sequence), a lone surrogate-pair character, empty input, and agreement across threads.